When I open the file picker from the sub-program dialog, it starts on the bare program name, not the actual file. I have to browse or retype before Open does anything. If the named program's file already exists in the user program folder, the picker should start on that file so Open works at once.

Right now SubProgView::pickFile sets the request's folder from initialFolder, which is the context's dataFolder. It sets the initial path to model_.name alone, with no folder and no extension. So the picker opens on something like "Arm" rather than the real file. I'll give SubProgDialog a method that builds the full candidate path and returns it only when the file is there. It joins the folder, adding a '/' if the folder lacks one, then the name, then ".c" or ".Fwt" depending on ctx.codeStyle(). It checks the result with app::fileExists. If the file is missing it falls back to the bare name, and an empty name stays empty. Putting this in the dialog model rather than the view keeps it testable without Qt.

Some edge cases matter. A name containing dots, like "my.robot", must still get the extension appended instead of being treated as already having one. A missing file must give back the name unchanged. The test should set dataFolder to a temp folder, write Arm.Fwt and my.robot.Fwt, and check four cases: "Arm" and "my.robot" give full paths, "Leg" stays "Leg", and "" stays "". Then pickFile switches to the new method.